The single-instance check can leave the program unable to start. When there is no runtime folder, the lock and socket go into the shared temporary folder. Another account on the same machine can create a file under the expected name there first, and our copy then believes it is already running. A lock file that is empty, because the copy that made it died before writing it, blocks startup the same way. The lock should live in a folder only this user controls, and an empty lock should be taken over. Tests should pin down both cases.

Today `CSingleInstance` uses the folder the caller passes. With no folder it falls back to `QStandardPaths::RuntimeLocation`, and if that is empty, to `QDir::tempPath()`, relying on the user id in the file names. In `IsAnotherInstanceRunning` a `QLockFile` with a stale time of 0 is tried in a loop. If the lock cannot be taken, the loop asks the running copy to show itself, and once the 3-second deadline expires it answers "another instance is running". So any lock file at the expected path that we cannot take counts as a running copy. Two cases then block startup for good. One is a file another user placed in a world-writable folder. The other is an empty file whose maker never wrote its pid, which also names no process that could be found dead.

For the folder, I want a folder nobody else can add files to. That means one owned by this user, not a symlink, with no group or other permission bits, checked with `lstat`. `XDG_RUNTIME_DIR` is used when it passes that check. Otherwise a subfolder of the generic cache location is made with mode 0700 and checked again, since a folder that already exists may belong to someone else. I won't just trust Qt's runtime location. When `XDG_RUNTIME_DIR` is unset, Qt probably falls back to a `runtime-<user>` folder under the temporary folder, which another user can create first. If no private folder can be found, the folder stays empty and `IsAnotherInstanceRunning` falls back to the window-title check alone instead of trying a lock. How `LockPath` behaves with an empty folder still needs a look.

For the empty lock: once the deadline expires, if `getLockInfo` cannot read a pid from the file, I call `removeStaleLockFile` and try once more. A flag makes sure this happens only once, so two copies racing over the file cannot loop. If the lock does name a process, or the file cannot be removed, the answer stays "another is running", as it is now.

This test file needs two tests. The first creates an empty file at a probe's `LockPath()`, checks that a new instance does not report another copy, and checks that a second instance then does see the first. The second needs root, because it runs part of the test as a second user, uid 65534, in a forked child. It skips when not root. It sets up a shared sticky folder used as `TMPDIR` and a private home owned by 65534. In the shared folder it places a 0700 `runtime-nobody` folder and empty files under the names the victim might use. The child drops its groups, gid and uid, and unsets `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`, so the cache location probably comes from `HOME`. It then builds a default `CSingleInstance`.

The child reports through its exit code. It exits 4 if the lock path lies in the shared folder, 5 if the lock's folder is not owned by 65534 with mode 0700, 1 if it refuses to start, and 0 on success. The parent waits and expects 0, with a message that decodes the codes. The test needs `<grp.h>` for `setgroups` and `<sys/stat.h>` for `mkdir`, `chmod` and `lstat`.